The on-air tests drive the program through fake mouse events, passing a button code plus shift, x and y values to click handlers such as cmd_PAPA_Click, lbl_TX_Click and the lblFreqNorm mouse-down and mouse-up pair. That ties the tests to widget event signatures and to the control-code constants. They should state what they mean: toggle the auto-CQ cycle, toggle push-to-talk, and play the loaded file at normal speed.

Right now AutoCqKeysEachCallForItsWholeFile starts and stops the cycle with cq.cmd_PAPA_Click(), and that only forwards a left-button lblCQ_MouseDown. TransmittingFromTheSoundWindowEndsWithTheFile keys the line with lbl_TX_Click() and then plays the file by sending lblFreqNorm_MouseDown and lblFreqNorm_MouseUp on the player, with mousebutton::Left and zeros. That is the only reason the test includes gui/ui/ControlEvents.h. AutoCq, SpeedLabels, Transmitter and the sound-window wiring are being moved to intent-named operations, so the test should call those directly: toggleCycle(), togglePushToTalk(), and speedLabels().choose(SpeedLabels::kNormalSpeed), which does the stop-then-play that the press and release used to do. I could have kept a thin click wrapper for the tests, but that would keep the fake-mouse vocabulary alive just for them.

With the calls gone, I can drop the ControlEvents include here. The standalone playback tool that fires the same label pair gets the same treatment. The tests should still pin down the same behaviour. For auto-CQ, the line unkeys exactly once per call for the given number of calls after the toggle stops the cycle. For the sound window, a file played at normal speed on a hand-keyed line unkeys it when the file ends.